The collection (tahsilat) screen takes its cash transaction numbers from the same counter as the invoice screen, but it never checks whether that counter moved after its spreadsheet was read. A save in between can repeat numbers Logo already holds. That save should be refused instead.

Today only FaturaEkrani protects itself. Its checkCounterSinceRead compares kasacariislemno.vyk with storedCounter_. That value is set from the read's starting counter or from what its own save stored. If they differ, the check refuses to write and tells the user to read the file again. The collection screen does the opposite of the invoice screen's concern. CariFisEkrani::exeloku reads kasasayaci_ and numbers its rows from it, and exeldenkasanakitkaydet writes with no check. If the invoice screen saves in between, this screen repeats those numbers and stores a lower counter.

I could copy the check into CariFisEkrani. Instead I am moving the logic into a small CashCounterGuard next to kasacariislemno, with remember, forget and check(folder, source). Both screens then share one message, and the source text names which file to re-read. In the collection screen, exeloku remembers the counter right after reading it. The save checks it before writing and remembers kasasayaci_ after a successful store. The invoice screen switches to the guard, and I'll review its other uses of storedCounter_. A test should pin down four things. A check with nothing remembered passes, a matching counter passes, and a moved counter fails with "okunduğunda 41, şimdi 45" in the message. After forget, the check passes again.